The progress notes printed while reading from and writing to devices count protocol requests. That number means nothing to users and is noisy when only one device is involved. Notes should instead report how many devices are being handled. They should appear only when that count tells the user something: more than one device, or a write retry round.

Today ReadInto notes "what: N request(s)" using requests.size() before calling client.Exchange, whenever requests is non-empty. ApplyPatch likewise notes "write, round R: N request(s)" from writes.size() on every round. A single device can produce several requests, so the figure reflects protocol internals rather than anything the user chose. For a one-device run, a progress line on every exchange is pure clutter. I'll switch the count to devices. In ReadInto that is results.size(), and I emit the note only when it exceeds 1. In ApplyPatch the relevant count is open.size(), the devices still pending this round. I show the note when there are multiple devices or when round > 1, because a retry round is worth surfacing even for one device.

One edge case: ReadInto still returns early when requests is empty, so no note appears then. Tests should check three things. A single-device read or first-round write produces no note. A multi-device run reports the device count, not the request count. A second write round for one device does emit a note.